The shared-custody scenario, two children with incomes, dependents, day care, health care, maintenance and parenting-time entries, is typed in by a helper that lives only inside the picture test file. Other tests that need the same realistic case cannot reach it. They would have to copy the long entry sequence, and the copies would drift apart. The scenario should be available to any test built on the express fixture, entered exactly as it is now. The picture test should keep producing the same screens at both sizes and the same averaged claimant days.

Today a free function, FillSharedCase, takes an ExpressFixture by reference. It pulls out the express Form1 and shows it. It types the child counts and clicks SharedOption at a point near its left edge. It fills the claimant, income, dependent, tax, care and maintenance fields through the fixture's static Type and Retype helpers, and sets the relevant option buttons. It arms a modal handler for Form16 that fills the parenting-time boxes and closes the dialog. Last, it calls SharedCalc_Click. Because the function sits in the picture test's translation unit, nothing else can call it. That is the whole problem.

I'll move it onto ExpressFixture as a member, FillSharedCase(), working on the fixture's own express member. Inside the struct, Type and Retype can be called unqualified, and the Form16 lambda can use them without a capture because they are static. I'm not making it a free helper in some shared header. A member puts the scenario next to the Type and Retype primitives it depends on, and callers just write run.FillSharedCase(). The body stays step for step the same, so the screenshots and the "155.2" expectation should not move.

The fixture header now needs what the body uses. It needs QRadioButton, because the code calls setChecked and height on the radio members, and the header for testenv::WhenModal. I include support/ui/ModalDriver.h for WhenModal. QTest, Form1 and Form16 are already included there. casevars::Party is probably reachable through Form1.h already, but I should confirm that the header compiles standalone. In the picture test, the free function goes away and the loop calls the member. The test's own includes may now be partly redundant, but leaving them is harmless.

For tests, the existing two-size picture test is the check. It should still assert that ClaimDays reads "155.2", the average of 146 and 164.3, and save both images. If it fails, the scenario's behaviour changed during the move. Other suites can now reuse the case without duplicating it.